Frame waits during SDO transfers do not keep to their time-out. A wait that keeps receiving frames only stops by the framework clock's whole seconds, so it can end one to two seconds after its time-out. The time it tracks counts only its own sleeps and reads, and reads that bring frames are timed on a separate steady clock, not the framework clock. I want a wait's time measured on the framework clock at millisecond resolution. A wait must still end under a manual framework clock, and a wait shorter than the receive time-out must still end exactly at its time-out.

FrameWait today keeps a running spent_us_ made of three parts. The first is each TELVOsleep step. The second is kReadTimeoutUs for each can_read that comes back empty. The third is a std::chrono::steady_clock measurement of each can_read that returns frames. Separately, from the second batch on, it reads TELVOtime(), which counts whole seconds. On the first such read it sets last_second_ to now plus the budget in seconds plus one, and later batches return kTimedOut once TELVOtime() passes that mark. So there are two independent notions of elapsed time, and neither one tracks the framework clock closely.

That causes two problems. A device class whose can_get never runs dry never adds to spent_us_, so only the whole-second check can end the wait, one to two seconds late. Also, spent_us_ sees only time inside the loop. Time the caller spends handling a batch before asking for the next is never counted. The steady_clock timing also ignores the framework clock, which matters when that clock is driven manually.

I plan to make the framework clock the primary measure, through TELVOtime_ms, and keep a floor for the cases where that clock does not move. A new waited_us() records the clock on its first call and gives back the elapsed time in microseconds, but never less than floor_us_. The clock counts whole milliseconds, so I take off one millisecond from the difference: a reading can then only undercount, and a wait never ends early. After an empty read the floor becomes waited + kReadTimeoutUs. After a sleep it becomes waited + step. That keeps the present behaviour under a manual clock: empty reads count their full receive time-out, and a wait that never reads ends exactly at its time-out, because the last step is clipped to what is left. A read that brings frames no longer needs timing, since the clock takes care of it, so the chrono include goes away. The second-batch check turns into a plain waited_us() >= budget_us_. The whole-second last_second_ logic is dropped, and start_ms_ takes its place.

I also considered two simpler options. One is to keep spent_us_ and only replace steady_clock with the framework clock around reads. That still misses time spent between batches. The other is to rely on the clock alone. That would never end under a manual clock whose time the driver's reads do not advance. Taking the maximum of the clock and the floor covers both cases.

Some edge cases. The clock is first read either at the first empty can_get or at the second batch, so an answer in the first batch still costs no clock read, and time before that first read is not counted. When the clock runs ahead of the floor, the next floor update starts from the clock's value, so the two measures do not drift apart. The step is still an eighth of the time waited, clamped between kMinStepUs and kMaxStepUs, and it now grows with real time as well. The header comment has to be rewritten to say the time waited is the framework clock's, bounded below by the sleeps and empty reads, and that a wait that never pauses ends by the framework clock.

Tests should use a manual framework clock. A wait shorter than one second should end exactly at its time-out. Each empty read should count one second. A node that always has frames should end once the clock passes the time-out, not seconds later. Time the caller spends between next() calls, moved forward on the clock, should count toward the time-out. Callers of TELVOtime_ms in the test fakes probably need a look too.